The unit tests for decoding, display, screen encoding, the palette block and saving check many facts more than once. They re-check bytes and log lines that the golden files already pin down, and pixels that the emulation tests already compare with the CPC. They also carry two near-identical picture builders. Every change to the output format or the log text means editing several tests for one fact. I want each behaviour checked in exactly one place, with no loss of coverage, so that a failure points to one cause and the suite stays cheap to maintain.

Right now this file builds test pictures in two ways. `pictureOfMode` fills pixels with `i % 3`, pokes two palette entries to 255 to get red and blue, and builds the palette through a captured log that nobody reads. `pictureWith` instead makes palette entry f read as CPC colour f and fills a whole screen from a callback. On top of that, several tests assert things checked elsewhere. The save test compares the file size, the first 0xFD0 bytes and the count of log lines, and the golden files hold all of these. The screen encoding test checks that the gaps stay zero and checks the bytes at 0x7F0 and 0x7F1, and the golden files hold those bytes too. The display test probes pixels that the emulation tests already compare with the CPC.

I'll merge the two builders into one `pictureWith` that takes a mode, a callback of (x, y) and an optional pixel count. With the count at its default of `SIZE_MAX`, it builds 200 lines of `pictureWidth(mode)` pixels, and any other count gives the short or over-long pictures the display test needs. It computes `colorUsage` from the pixels and builds the palette with a plain `Log()`. I prefer this to keeping `pictureOfMode`, because the "entry f is colour f" palette lets the display test name CPC colours directly instead of relying on poked palette bytes.

The display test should then probe only what the emulation tests cannot see. That means the second column and the second line of a wide or tall pixel, the pixels past the end of the screen, and the background. I can fold the separate substitution check into the same loop by setting `colorSubstitution[6] = 24` for every case, so expected colours come from {0, 24, 2}. The mode 1 probes at x = 0, 1 and 2 then cover what the old extra block checked. The empty picture case stays. Callbacks index the colour table with `y * width + x`, which keeps the pixel-number mapping the probes assume.

The `PixelPacking` test re-derives every byte of every mode through `packPens` and `unpackPens`. `ScreenEncoding` already decodes each random pixel back through `penInByte`, and the images cover every pen at every place of a byte, so I'll drop `PixelPacking` and note that fact in the comment on `penInByte`. The include of `extras/cpc_preview.h` can probably go with it, though I should confirm nothing else here still needs it. In `PaletteBlock`, `plain[0]` is golden-file territory, so only the OCP mode byte and the equality of the rest remain.

For saving, `BaseNameDropsOnlyALowerCaseScrEnding` keeps only the names the save test doesn't exercise, since the save test saves as "title.scr", "title" and "TITLE.SCR". The save test itself keeps only what the goldens can't show: that the files land at the base name and that saving again writes the same bytes. In the refusal test, the log already names pen 4, so the `penOutsideMode` assertions are redundant. I also mean to drop the missing-folder `WriteFailed` case. Before I do, I need to check that a write failure is still covered somewhere, probably in the program or file-opening tests.

Other test files want the same treatment. The colour model check duplicates display colour checks, the palette building cases can stop reading the log, and the converter test can assert only the final "Saving Ok ... " line. What must stay pinned down here is the shape of each mode's pixel on screen and the substitution recolouring. Each pen must decode back to its pixel, the OCP byte must hold the mode, identical saves must give identical bytes, and refusals must leave the folder as it was.